The gallery test checks that screenshots exist for the status windows, the version, trouble-viewer, print-queue and document-properties windows. It does not cover the ktag wait and warning screens, including the German warning and the three region variants. A visual regression in those screens would go unnoticed, so the gallery should capture them and the test should check them.

The test in Gallery, SavesEveryWindowAndTheStatusWindowInGerman loops over a fixed list of screenshot names. For each name it builds a PNG path under shots, loads it into a QImage and asserts that the image is not null. The ktag screens are not in that list, so nothing checks that they are ever rendered. I am extending the list with "ktag-wait", "ktag-warning", "ktag-warning-de" and the three "ktag-warning-regionN" names, rather than writing a separate test. The existing loop already covers what I need: the file is present and decodes as an image.

The gallery generator, which I will need to find, also has to write these files under exactly these names. Otherwise the assertion fails and prints the path. The regions probably differ by text or layout, so each variant gets its own capture instead of one shared image. The German variant follows the naming pattern already used for the status windows. The loop body may check more after the null test, and each new image has to pass that as well.